When a search finds nothing, the file-count label still shows the previous search's figures; it should show zero files once the search ends. Both result lists should show the same found results from one shared store, and long lines must still display in full.

Today scanFolder builds strings for every file it finds. It adds a "--> folder" line and a file line to List1, a path line to List2, and recomposes lblConta with statisticsText each time. cmdIniciar_Click clears both lists but never touches the label. So a search that finds nothing leaves the old figures on screen. I want the found results held once, in a FoundFiles member that sits next to walkReader_. cmdIniciar_Click clears it and points List1 and List2 at its result and path lines. Each file then goes in through found_.add, and the lists are told that lines were added. During the walk the label is composed lazily through setTextFrom. After the walk it is set plainly, so an empty search ends on zero.

The lists now read found_'s storage. found_ is probably destroyed before the controls, so the destructor has to clear both lists first. statisticsText and fileLine leave the .cpp, and I still need to check where they live now. Tests should pin down several things. A search that finds nothing ends on "0, MB em  0 Arquivos", and the earlier figures stay until that search ends. A long line is drawn whole when the horizontal scroll bar is dragged to its end. The selected line is drawn highlighted.